Several test files build a fake but plausible eclipse record by hand, each repeating the same dozen or so Besselian-element polynomials so the record passes the program's sanity checks. The `info` CLI test fixture is one of them. The copies can drift apart, and any change to what counts as plausible means editing every one. The `info` test should build its three records from the one common made-up eclipse the other tests use. Its own date, Saros data, gamma, y and x should still apply, and its expected output should not change.

Right now the CliInfo fixture zeroes an EclipseRecord with memset. It then sets the date (December 4, epoch hour 8), the type kTotal and the Saros fields. It also fills every element polynomial: the Sun and Moon RA, declination and distance, X, Y, D, Mu, L1, L2 and the two tan f values. That is done only so `info` accepts the record. Other test files carry near-identical blocks, and they are moving to a shared helper in the test support directory that returns a plausible synthetic eclipse. I will include that helper here and start each record from it, so this file no longer defines what "plausible" means.

The catch is keeping the records exactly as `info` saw them before. The helper takes an argument, and I pass -0.95, which probably sets the constant term of Y. Gamma stays -0.9526, so it matches that y. The helper's X differs in sign from ours, judging by the MakeRecord block it replaces. So I keep XPoly at -0.25, 0.5 explicitly. Before, JulianDay was zero only because of the memset. The helper probably fills in a real value, so I set it back to 0.0 to keep the fixture's behaviour. The year still varies per record, and the Saros number, member and member count stay as they are. I expect the helper to supply December 4, hour 8 and kTotal, as the old hand-built values did. I need to check that before dropping those assignments, or the test's expected dates and type will quietly change. Once the memset is gone, the cstring include may no longer be needed here; that needs a look.

No new test is needed. The existing `info` tests must pass without changing their expectations. That confirms the records still pass the checks, and that the printed date, type, Saros data and gamma are the same as before.